Today, running `restore FILE` against a data folder that does not exist yet or is empty creates the folder and a new empty organisation before the backup is checked. If the file is missing, is not a database, belongs to another program or is cut off, the restore fails but leaves a new, empty organisation behind. A failed restore should leave the folder exactly as it was, with no organisation appearing, so a mistake cannot seed a bogus server.

In main, any command opens the store as `TStoreOpening::Existing`, except `restore`, which gets `CreateEmpty` so a lost server can be brought back into a new folder. That means `TServerStore` builds a fresh empty database before `RestoreCommand(store, …)` ever looks at the backup. The comment argues that the restore replaces it at once, but that only holds when the restore succeeds. On failure the empty organisation stays. I cannot fix this while restore receives an opened store, because opening is what creates it. So restore has to be dispatched before the store is constructed, as `RestoreCommand(dataDir, rest.mid(1), out)`. `TAdminOutput out` moves up so both paths share it. The opening choice then simplifies to Existing, CreateDemo or CreateEmpty.

On the restore side, I will pull the backup's partial-then-rename writing into `WriteDatabaseFile` and reuse it. The restore body still needs a look: it has to validate the backup first and only create the folder once that passes, and its declaration moves from the internal header to the public one. The test should cover four kinds of bad file: missing, text, a foreign SQLite database, and a truncated backup. Each should be tried against both a new folder and an empty existing one. The command must exit with 1, the folder must exist only if it existed before and be left empty, and `audits` must still report no organisation. A whole backup must still restore into a new folder.